The check-links command prints each link's collection path with "\" between levels. A caption that itself contains a backslash comes out looking exactly like a separator. So a level captioned "Sub\tab bed" under "Work" reads as three levels: Work, Sub and "tab bed". Anyone reading or parsing the tab-separated output cannot tell where one level ends. A backslash inside a caption should be printed doubled, so the path reads unambiguously.

Today the tool builds the path column by joining node captions with a single "\". It already replaces a tab inside a caption with a space, since tab is the field separator; the expected "tab bed" text shows that. It does nothing with backslashes, though. The test collection has a node "Sub\tab<TAB>bed" under "Work", and it currently prints as "Work\Sub\tab bed", which suggests a deeper tree than really exists. I could switch to a different level separator, but that changes the format for every path and breaks anyone splitting on "\". Replacing the backslash with some other character would lose the caption's real text. Doubling the backslash keeps the separator and the caption text intact, and it is the usual escaping convention. The escaping has to be applied to each caption before joining, never to the joined string, or the separators would be doubled too.

One edge still needs thought: a caption that starts or ends with a backslash sits next to a separator and produces three backslashes in a row, and that run may not decode uniquely. That is rare, but I should look at it rather than assume it away. The implementation that formats the path changes, and any help text or documentation describing the output format probably needs a note too. In the tests, I update the comment above writeCollection and both expectations. The "fine" and "moved" lines in the ordering test, and the "fine" line in the all-fine test, now expect "Work\Sub\\tab bed". The dead and skipped lines under plain "Work" stay unchanged.